Windows show no program name in their title bars or in the task list, because the application never gives Qt a display name. Every window, starting with the first one opened at launch, should carry the program's localized name, falling back to "Twinmoor" when no translation exists.

Today applicationWillFinishLaunching loads the localization table and then calls openFirstWindow without ever setting a display name. Title bars and task lists append that name to a window's title, so our windows show none. Windows pick the name up when they are created, so setting it later, or just before some particular window, would miss the first window. The right place is directly after loadLocalizationTable, so the localized text for IDS_TMR_1 is available, and before openFirstWindow. I use QGuiApplication::setApplicationDisplayName with that text. If the lookup returns an empty string, I fall back to "Twinmoor" so the title never becomes blank. For that I add the QGuiApplication include.

A test should register a factory for the home window that records the display name at the moment the window is built. It should check that the recorded name is "Twinmoor", and that the final display name equals the localized IDS_TMR_1 string.